The editor and processor tests name parameters by typing their IDs as bare string literals: "animate", "studio", "plenk", "freeze", "mix", "bypass" and the rest. A mistyped or renamed ID still compiles. It only shows up at run time, either as a null parameter lookup or as an assertion against the wrong thing. The menu-handler tests, and the mouse, save-dialog, state and round-trip suites, should refer to parameters through the project's shared ID names. That way a typo or a rename is caught by the compiler and every suite stays consistent with the plugin's own definitions.

Today the menu-handler tests call setPlain and raw with literal strings. countRepaints switches animation off with setPlain ("animate", 0.0f). The animation-item test checks raw ("animate") against 0.5f. The user-preset tests set and read "plenk" at 2, 4, 5 and 6. The skin test sets "studio" and "animate" before saving "Studio still" and "Lab moving". The options-menu test puts the editor in studio mode with "studio". These strings duplicate the parameter IDs that the processor defines. If one is misspelt, the test fixture's lookup fails at run time, or worse, the test quietly measures the wrong thing.

The project has a ParameterIds header, which I'll include here so the tests can use named constants instead. I considered a local set of constants in the test file, or a helper in MenuTestSupport. Either would just be a second copy of the names that could drift from the processor's layout. Using the shared header ties the tests to the same names the plugin uses. I'm assuming the processor builds its layout from that header too, but that's worth a quick check. The setPlain and raw helpers take the ID as they do now. The constants should convert to whatever string type those helpers accept, and that also needs a look when it compiles.

The same substitution belongs in the other suites that name parameters. The mouse-input tests cover studio, plenk and freeze, including the apvts.getParameter call used for ChangeCounter. The save-dialog tests cover animate and plenk, plus getRawParameterValue on a second processor. The state tests need it in vtest::setPlain calls and in the keys of the expected-values map. The round-trip test uses animate, studio and bypass. In the state tests, the map keys must compare equal to the IDs that rawValues returns, so the constant's type has to key a map the same way a literal did. The XML fixtures such as <PARAM id="mix" value="0.25"/> stay as literal text. They describe what a saved document looks like on disk, so they should not track the constants. The same goes for "shimmer", an unknown entry that has no constant by design. The lookup values.at (ParameterIds::plenk) into the parsed children is fine as long as the constant converts to that map's key type.

Not every string in these tests is a parameter ID. Preset names like "Alpha", "beta", "Gone" and "Aardvark", the text-editor name "name" in the save dialog, and menu item labels such as "beta" are UI or file names. They are not parameter IDs, so they stay literals. I only replace strings that are passed to setPlain, raw, getParameter or getRawParameterValue, or used as parameter-keyed map entries.

There is no intended behaviour change. Every assertion keeps its values and tolerances: 0.5f thresholds, 1.0e-4f closeness, the eighths on the layer stack, 13 children in the saved state. So the suites passing unchanged is the check. The extra guarantee comes from compilation: a mistyped constant is a build error rather than a failing or misleading test.

Ordering of includes is cosmetic. In the menu and mouse tests the header sits alphabetically before PluginEditor.h. In the processor-side tests it follows ProcessorTestSupport.h, which is harmless. I'll make sure every file that now uses ParameterIds includes it directly rather than relying on a transitive include.